Opening a large SDF file makes the viewer split every record up front before anything can be shown, and SMILES files are never stepped record by record at all. The wanted behaviour is that records are found in the background while the first molecule loads, so navigation works as soon as the current record is known. The count should be shown as provisional until the scan finishes. SMILES files with more lines than one grid can show should be stepped line by line. The 2D conversion and the load thread should pick a record the same way, so they cannot disagree.

Today `ConvertRecord2D` takes `state->Records`, a fully built vector of record texts. If it is empty, it converts the whole file. Otherwise it bounds-checks `MolIndex` against the vector, writes that record to a `.mol` temp file under a `TFileRemover`, and runs OBabel on it. The load thread has its own copy of this logic, taking a record string and a `useRecord` flag. Both assume the split has already finished and that every record is an SDF molecule. That assumption is exactly what blocks a background pass, because the records now live in a `TSDFIndex` that may still be growing.

I'll put the decision in one place. `ReadRecordOf` reads the pass state first and the count after it, because a pass that is already seen as ended must have its final count. It then asks `ChooseRecordSource` for whole file or a single record, and treats any other outcome, the wait case included, as out of range. For a failed pass it reports the index's own error; otherwise it reports "Record index out of range". `MakeRecordInput` then either returns the original file name or writes the record to a temp file. The temp file gets a `.smi` extension under the line rule and `.mol` for SDF, with the remover armed before the write so it is cleaned up on every path. Both `ConvertRecord2D` and the load thread call `MakeRecordInput`, so the duplicate branch goes away.

Edge cases:
- A negative index maps to `SIZE_MAX` so it can never match a record.
- A null index means the file has no records at all and is used whole.
- A SMILES file short enough to fit one grid should still come back as the whole file. That depends on `ChooseRecordSource`, and I still need to check its wait case: `ReadRecordOf` treats anything it does not recognise as an error, which is acceptable only because the load thread waits first.

Elsewhere, the state has to hold a shared index rather than a vector. The window needs to handle the pass's progress messages and cancel the pass on destroy, and this file no longer needs uFileIO. Tests should pin down:
- a null index gives the whole file;
- an index inside the known count gives that record's text;
- a failed pass surfaces its error;
- an index beyond the count of a finished pass gives the out-of-range message;
- the temp extension follows the rule.